The member names in the session class and the dialog that drives it follow mixed conventions: some are written m_PascalCase and others in a different style. The session's private members (observer, policy, chain flag, outstanding command, active link, link and USB generations, serial port, USB device, watcher thread) and the dialog's session and thread-box members should be renamed to lower camel case after the m_ prefix. The names will then read alike across the code. Behaviour must not change, and public accessors keep their names. Tests that set the dialog's message-box or About-box hooks will need the new spellings.

Today the session header declares its private state as m_Observer, m_Policy, m_Chain, m_Outstanding, m_ActiveLink, m_LinkGeneration, m_UsbGeneration, m_Serial, m_UsbDevice and m_WatchThread. The inline accessors ActiveLink, IsSerialHeld, SerialError, IsWatcherRunning, IsCurrentLink, SetChain and Outstanding read or write them. The dialog holds m_Session, m_ThreadBoxMutex, m_CancelThreadBoxes, m_ThreadBoxCv and m_PostedEvents, and it exposes m_MessageBoxHook and m_AboutBoxHook. Nothing is broken. The spelling has simply drifted, and I want these members to read as m_camelCase.

This is a pure rename, so every use has to move in the same step or the build fails. In the session source that means the constructor's initializer list, OpenPort, the static ThreadWatchComm (which reaches in through s->), Store and LinkUp. In the dialog it means OpenPort, ReadComm, WriteComm, ClosePort, OnBnClickedClose, ShutdownLinks, ThreadMessageBox, IsCurrentLinkEvent and PostFromReader. A comment in the dialog header names m_PostedEvents, and that comment needs the new spelling too, or it points at nothing. The hooks are public, and code that assigns them, probably tests, has to be updated. That still needs a search across the project.

I am deliberately leaving some names alone for now. These are m_USBThread, m_ReceiveBuffer, the public m_Connected, m_QueueRead, m_USBThreadRun and the dialog's m_Status. Several are shared with other front ends or carry an all-caps acronym, and renaming them would widen this change into places I want to handle separately. So this step is a partial one. I will keep the public accessor names unchanged so that callers outside these classes are unaffected.

No new behaviour means no new test. The existing tests should pass unchanged apart from the hook spellings. I will also search for the old identifiers to confirm that none remain in code, comments or tests. It is worth rebuilding the command-line tool as well, since it calls SetChain and may touch the session elsewhere.